Journeys that are not stored as history because a milestone lies beyond edgeMetres of their seen positions are only counted in nJourneysUncovered. Nothing says which milestone failed, how far away the nearest position was, or whether the tracker joined mid-route. When a whole agency yields no history, operators cannot tell why, so the reason should be logged and counted.

Right now BuildTrajectory walks the milestones against the used rows. When a milestone falls before the first used row by more than params.edge_m, or after the last one by more than edge_m, it sets outcome to kUncovered and returns at once. It carries no detail, so the store can only bump a counter. I want the trajectory to carry the milestone that is out of reach and the used row offset nearest to it. A small helper in an anonymous namespace builds that result, so both early returns stay one line each. At the leading edge the nearest row is next->offset_m, and at the trailing edge it is used.back().offset_m. A row_m greater than milestone_m then means the journey was first seen past the milestone, which tells the caller it is a late joiner without a separate flag.

The header needs the two new fields and a line in the doc comment. The store can then build its log text from them and count late joiners among the uncovered. Tests should pin milestone_m and row_m for both edges. One case should have rows off the route before a mid-route first sighting, so that row_m is the first used row and not the first raw row.